Product descriptions and customer names are printed on text receipts byte for byte. A description or name that happens to hold control characters (ESC, GS, DLE, DC4, CR, DEL and the like) reaches the ESC/POS printer as commands. A product name can then reset the printer, cut the paper, or pulse the cash drawer in the middle of a receipt. Stored data should always print as its visible letters in every code page the printer may use. The only commands in a job should be the model's own sequences: initialise, code page, bold, print modes, cut and drawer.

Today the receipt text goes through the ESC/POS code-page conversion and comes out as the matching bytes for CP850, CP860, CP1252, ISO-8859-1 or UTF-8. Nothing removes characters below 0x20 or DEL on the way. A description stored as "ARROZ" followed by ESC @ and GS V puts a real printer reset and a partial cut command into the job. A name carrying DLE DC4 SOH can trigger a real-time drawer pulse. The receipt generators mix this data text with the model's own command sequences in one byte stream, so the printer cannot tell the two apart.

I want to fix this where text becomes bytes, in the code-page conversion, and not in each receipt or at the database. Cleaning data on the way into the database would miss rows that already exist. Cleaning in each receipt builder would have to be repeated in every layout and would be easy to forget. The conversion is the one place every piece of data text passes through, and the model's command sequences are built separately as raw bytes, so a filter there cannot damage them. The escpos tests pin this down for CP850, CP1252, ISO-8859-1 and UTF-8: "ARROZ\x1b@\x1dV\x10\x14\r\x7f 5kg" must come out as "ARROZ@V 5kg". The printable '@' and 'V' stay; only the control bytes go. UTF-8 needs the same treatment, since control characters there are single bytes as well.

Line breaks are one edge case. A CR inside a field is dropped, but the CR LF that ends each receipt line belongs to the layout and must survive. That only works if the filtering happens per piece of text before the line endings are added. Bytes at 0x80 and above must not be touched, because they are the accented letters of the chosen code page ("PANELA PRESSÃO" must still encode through the code page).

For the receipt-level test I fill product 11's description and customer 2's name with such bytes. I print one instalment sale and one cash sale, so both the customer line and the drawer sequence appear. Then I check that "ARROZ@V" and "MARIA SOUZA" are in the joined jobs. For the stronger claim, I strip every sequence the model legitimately emits: init with code page (ESC @ ESC t 2), the GS V 42 00 cut, the ESC p drawer pulse, ESC E 1/0 for bold and ESC ! 01/20/00 for print modes. I also remove the CR LF pairs. Every remaining byte must then be at least 0x20 and not 0x7f. On failure the test prints the leftover bytes in hex, so a stray command is easy to spot. I also check that the job starts with init and contains the cut, so the stripping step is actually exercising real sequences.

The shared network printer double's wait helper is now called esperaTrabalhos everywhere. The DANFCE test uses it with a 5000 ms timeout in place of its own hand-written QTcpServer, and reads each job by index. The test file's existing calls to espera in golden, drawerKick, withoutModel and unreachablePrinter have to move to the new name. I still need to check that no other caller uses the old name.

The golden receipts should not change, since their data holds no control characters. If one does change, that suggests the filter is catching something printable or a line ending, and I should look into it.